Cancelling a conversion job does not stop the command-line converter that is running. Only quitting the program ends the command run and stops event handling. A cancel should end the converter at once and drop its leftover output, just as an exit does. The class comment should say so.

Today DOSOutputs::ExecuteCommand blocks on the calling thread and polls while it handles events. Each poll checks exitRequested and kills the child when it is set. After the run it reads the rest of the pipe only when the program is not ending. A job cancel sets no such flag, so a cancelled job waits for pdf.exe to finish on its own. The fix in DOSOutputs.cpp is to test jobStopRequested() instead of exitRequested, in both poll and the read of the last output. That covers exit and cancel together. Adding a second check next to exitRequested would be the same test written twice. The header comment also names exitRequested, so it has to change too.

Decoder tasks, page staging and file delivery get the same switch. DecoderServer is still ended only on a real exit. A test should pin down that a cancel during a command kills the child, skips readWhatIsLeft, and still emits CommandOver.